Several source files each declare a helper named Text in an unnamed namespace inside namespace stelvan. They use it to reach Qt's tr() under one translation context per file. Compiled separately, this is harmless. When several of these files are merged into one translation unit, as a unity or jumbo build does, the declarations collide and the build stops. The sources should build either way. Every user-visible message and its translation context must stay exactly as it is, so that existing translations keep matching and nothing changes for people using the program.

Each file does the same thing today. It opens an unnamed namespace inside stelvan and declares a struct Text whose only content is Q_DECLARE_TR_FUNCTIONS with the file's context: LabelCatalogue in this file, and UserStocks, PrinterJob and GridDialogs in the others. Every message then goes through Text::tr. Here that covers the failure headings in readCatalogueFile, "No document element", the missing-element message in listItems, and all the refusals in checkStock. An unnamed namespace only makes a name unique to its translation unit, not to its source file. Once two of these files are concatenated, stelvan::(anonymous)::Text is defined twice with different bodies, and that is a hard compile error. That is probably what a unity build hits.

The fix that fits is to give each helper a name derived from its context, such as LabelCatalogueText here, and to change every use. I considered some alternatives. Excluding these files from unity batching would hide the problem and cost build speed, and it would need the same attention for every new file that copies the pattern. Wrapping each helper in a further file-specific namespace adds nesting and changes nothing real compared with a unique name. Dropping the helper in favour of QCoreApplication::translate with a literal context at every call would lengthen each call and would scatter the context string, which invites typos. A unique struct name keeps the one-declaration-per-file idea and the existing comment still reads correctly.

The translation context has to stay exactly as it is. The macro argument stays LabelCatalogue, so lupdate still files these strings under the same context, and existing .ts and .qm entries keep matching. In checkStock, the sizes table uses QT_TRANSLATE_NOOP with the literal "LabelCatalogue" and then translates the entry with the helper's tr. That only works while the helper's context is still LabelCatalogue, and it will be, because only the struct's name changes. The message texts, their %1 placeholders and the .arg chains must be left alone. Any change in wording would drop the existing translations.

The longer names push several calls past the column limit. So I reformat them the way clang-format does. These include the catalogueFailure call that chooses between "No document element" and the pugixml description, the refuse lambda's reason, and the overlap message in checkStock. The behaviour of these calls is unchanged: the same arguments in the same order, and the same line number computed by counting newlines up to the offset plus one.

The same rename has to happen in every file that uses this pattern: UserStocks, PrinterJob, GridDialogs, and any others that declare Text. A single remaining Text is enough to collide with another one. I still need to search the whole tree for other Text declarations, including any in headers, and for a Text in stelvan that could clash in some other way. The build configuration probably needs a look too, to see whether unity builds are already enabled somewhere or only being tried.

To verify, I want a build with unity batching turned on that places at least two of these files in the same unit, compiled as part of CI so the clash cannot return. Running lupdate should report no new or obsolete entries in the LabelCatalogue, UserStocks, PrinterJob and GridDialogs contexts. Existing tests that compare failure texts, such as the checkStock refusals and the catalogue load headings, should pass without changes. With a loaded translation, a translated message such as the margins refusal should still come out translated.